Loading the prepared unit catalogue that is compiled into the program still does work for every word at startup. Each static word is scanned at load time to find how many tokens it has, and the detector's window sizes are built up one word at a time. The generator already has all the words, so that work can be done once, when the tables are written. Loading should then only have to take the window sizes as they are. Detection over the loaded catalogue must still match detection over a catalogue built from the vocabulary, for phrases of several tokens too.

Today `PhraseDetector::insert_static` passes what `phrases_.insert_static` returns to `note_window`. That function counts the spaces in the stored phrase, raises `max_tokens_`, and for phrases of more than one token records the largest window under the first token in `longest_from_`. `load_prepared` calls `insert_static_word` for each prepared word, so this counting runs for the whole vocabulary on every start. The words and their hashes are already compiled in. The window sizes are the only derived data still worked out at load time.

My plan is to have `prepared_source` work the windows out exactly as the detector does. Every word counts toward the longest window. A word of several tokens raises the maximum stored for its first token. The generator emits this as a longest-word constant and a table of first-token/size pairs that the catalogue carries. `load_prepared` then passes these on through two small `UnitManager` entry points, and `insert_static` stops touching the windows. I split the detector's function in two. The string-taking `note_window(first_word, words)` is public and does the max updates. The old optional-taking path, renamed `note_entered`, stays for runtime `enter` and derives the first word and count from the table's own copy. I prefer this to keeping `insert_static`'s per-word counting, because that counting is the very work I want gone.

There are some edge cases. C++ does not allow an empty array, so when no word has several tokens I emit a single `{"", 0}` entry. With 0 words it leaves `max_tokens_` unchanged and fails the `words > 1` test, so it changes nothing. If there are no words, the longest word comes out as 0, which is also harmless. The detector keys `longest_from_` by `string_view`, so the first words must outlive it. The generated literals do. In the generator, the `windows` map also holds views made by `word.substr`. That is fine only if `word` is a view into storage that lives long enough, and I need to confirm that. The old path skipped a word that was already taken, while the generator counts every word it emits. I should check whether `words` can hold duplicates.

The test should compare detection over the loaded and the built managers on several lines, including multi-token units such as "km ²". It should check both match values and start positions, since a wrong window size would show up as a different split. It should also require a few matches per line, so the comparison cannot pass on empty results.